Every call through the CLI service client wrapper probes the link before sending, even when nothing would be lost by sending straight away. Repeatable session requests and operation calls that cannot change data should skip that up-front check. Only calls where a closed link must be reported distinctly should keep it.

Today prepareCall() first throws if the connection is dead. Then, if a repair is allowed and connection_->linkBroken() says the server closed the link, it repairs before the call and returns true. sessionCall and operationCall both do this on every call. For a repeatable session request this buys nothing: the retry loop already repairs a link the call finds broken and sends the request again. For an operation that cannot change data, a closed link ends the same way whether it is caught before sending or after. Only a data-changing operation gains anything, because catching the closed link first lets it report a plain loss rather than an unknown outcome.

So I give prepareCall a `probe` parameter. When probe is false it returns false after the dead check. The dead check still runs unconditionally, and that matters. sessionCall passes !repeatable and operationCall passes mayChangeData. I prefer this to dropping the call at those sites, because it keeps the dead-connection failure in one place. Tests should pin down three things. A repeatable session call over a server-closed link repairs through the retry path and succeeds. A data-changing operation still throws "lost" before it sends. A dead connection fails immediately for every kind of call.